Tests that need a message box to stay open while the program keeps running must wrap the scripted dialog service in a separate helper object. That splits one expected box across two places and makes the expectations harder to read. The scripted dialogs should let a test attach the "while open" action to the expected box itself, so the box and its action are declared together.

Today the test helper header defines TBoxLeftOpen, a TDialogService that installs itself over whatever service is current (the scripted one), runs its whileOpen callback once inside the first box's loop, and then forwards Show to the previous service. Tests declare it and then still call Expect for that same box. So the pairing is implicit: whichever box arrives first gets the callback. Inside the callback, dialogs.Shown() is still empty, because the scripted service has not seen the box yet. The test comments "no box over the standing one" therefore check emptiness, which reads oddly.

I want to drop the wrapper and give the scripted Expect an optional action that runs while that particular box is open. The action should probably run after the box is recorded, so the checks become Shown().size() == 1. With the class gone, the header no longer needs <utility> or platform/Dialogs.h here. TScriptedDialogs needs the new overload; I'll check where it's defined. The callers in the COM-port and GSM SMS tests move their lambdas into the Expect for the first box. The tests should confirm that the action runs exactly once, for the intended box, and that later expected boxes still match.